In a right-to-left dialog, controls nested inside a group box are not mirrored correctly: they land closer to the box's left side than they should. A nested control should end up as far from its parent's right edge as it was from the parent's left edge.

Today FlipChildren mirrors each child about its parent's ClientWidth and recurses into every TWinControl. A child's Left is measured from the parent's own left edge, not from the start of the client area. A group box's client area is inset by its frame, so mirroring about ClientWidth places the child short of the true mirror position. The recursion also flips the inner parts of spin edits and radio groups, which already arrange their own parts for the reading order.

The better axis is the client rect's Left plus Right. With equal borders on both sides, that comes to the box's full width. I will only recurse into plain containers. Page controls are a special case: each sheet takes its size only when it is first shown, so I will mirror every sheet about the span the children of all the sheets occupy. The dialog also needs its client size settled before anything is mirrored. The test for inner controls should expect Box->GetWidth() - 10 - 50, not the ClientWidth-based value.